The settings and extension-list file functions take the whole platform object, although all they do is read and write text files. A caller, including a test, has to supply every platform service just to exercise them, and no fault can be aimed at file reading alone. These functions should depend only on text-file reading and writing, with the same behaviour as today.

Today ReadSettingsFile, WriteSettingsFile, ReadExtensionList and WriteExtensionList each take a Platform reference. They only call readTextFile and writeTextFile on it. The header pulls in the full platform header for that. The platform is being split into role interfaces: folders, text files, batch files, dialogs and media. Form1 is to reach them as m_platform.folders, m_platform.textFiles, m_platform.batchFiles and m_platform.dialogs. So these functions should take the TextFiles role, and the header should include only the text-files header. I keep the bodies as they are: an unreadable read still gives Unreadable with the file status, ReadExtensionList still returns an empty list on failure, and the formatting stays the same. The choice is to narrow the parameter rather than keep Platform and forward the calls, because a wrapper like FaultyTextFiles can then be passed in directly.

ReadOptionsFile and WriteOptionsFile change the same way. The callers in Form1 then pass m_platform.textFiles, and their fileExists checks go through m_platform.folders. Existence is still checked before reading, as the header comment says. A test should feed a TextFiles whose read fails and check that the result is Unreadable with that status, and that ReadExtensionList returns an empty list. It should also round-trip a record through write and read.